Rescan today can only re-measure the whole scanned location from scratch. Users want to rescan a single folder, either the one open or one picked from the item menu, without losing the rest of the tree. After that rescan, the view should stay on a sensible folder.

In the session class, `nearestNode` is private. It returns the node at a path or, failing that, the nearest folder above it in the tree, and `nullptr` for a path outside the scan. The session already uses it for its own rewalks. `AppModel::rescan` now has to walk a folder again in place through `session_->rescan(target)`. That rewalk replaces everything beneath the walked folder, so the open folder `current_` may no longer be in the tree. The model keeps `currentPath_` and needs to map that path back to the new node, or to the nearest surviving parent. `nearestNode` does exactly this. I'm moving it to the public section and documenting it there, which is better than copying the lookup into the model.

No behaviour changes in the session itself. On the model side, the planned `followWalkedFolders` needs to handle the root and a folder that has gone missing. I'll check that a rescan of the root still runs a new scan. Tests should cover the open folder after a nested rescan and the Rescan menu entry for folders.